The level-edit selection screen does nothing when it opens. The slot buttons look the same whether or not a saved custom level exists for them, and no slot is chosen. The current level file keeps whatever an earlier level left in it, and the screen has no music. It should dim the empty slots, select the first user slot, reset the current level file to the starting one, and play music at the master volume.

Right now this file only registers LevelEditSelection with CORE_IMPLEMENT_OBJECT, so the screen runs with its default behaviour and never reads the slot files. On start I will set game->currentLevelFile back to CustomLevel::START_LEVEL_FILE. Then I walk every slot from CustomLevel::FIRST_USER_SLOT through LAST_USER_SLOT inclusive and look up the Customfile button named by CustomLevel::GetSlotName. I give it one opacity when CustomLevel::SlotFileExists finds the slot's file under the game directory and another when it does not. A slot with no button is skipped. If there is no game, every slot counts as absent. I keep the slot name in selectedSlot rather than a bare index because the buttons are found by name.

For the music I use GameSpawn::PlayEffect and cast the result to Brimwork::Sound. The result is null without a level, so every use of it has to check for null. The header documents lifeTime as the number of seconds before the effect is removed. I pass 0 and mean that as no limit, but I still need to confirm that PlayEffect really treats 0 that way and does not drop the music at once. The master volume can probably change while this screen is open, so setting the volume once is not enough. Update copies masterVolume into the sound every frame. The header has to declare OnStart, Update, the music helper, the music and selectedSlot fields, and the two opacity values. A test should check, for a mix of present and missing slot files: the opacity of each button, the reset of currentLevelFile, the initial selectedSlot, and that the music volume follows masterVolume.